When a coin acceptor is told off while a payment is open, the journal records nothing about it. After a restart it only knows which raw bytes of the line were never handled. It cannot tell the coins that arrived late, after the off, from the payment's own money read before the off. It also cannot tell them from money that came after the acceptor was switched back on. A restart can therefore credit late coins as ordinary payment, or miss them. What is wanted is that after a start, the bytes read after an off and before the next on are known exactly as that payment's late coins. This must keep holding as reads are handled, records rewritten and the payment settled.

Today OpenPaymentFile keeps raw_ and hand_ for a line's waiting bytes. keepRaw copies what the last read found back into raw_, and every payment record carries those bytes again until they are handled. Nothing marks where an acceptor was told off among those bytes. A start sees one undivided run per line, so any reasoning about late coins has to guess. The off has to be on disk before the acceptor is actually told off. If it is written after, a crash in between leaves bytes past the off that look like payment money.

I will store the off as its own journal event and keep it in the payment's record alongside the raw bytes. I will not keep a separate side file, because the existing design already puts raw bytes into the payment record so one torn write never keeps one without the other. The off rides the same way. OpenPaymentFile gains acceptorOff and acceptorOn, both of which return false when the journal refuses. It also gains an off_ map that is carried with raw_, and an offsRead_ map that read fills. keepRaw now takes offsRead_ along with the bytes, and offsFound exposes what the last read found. Helpers work out the waiting bytes of a line, with the rest of any in-hand read first, and the off's record as it stands once a read is handled.

There are several edge cases. Saying off twice must not move the position. A read that straddles the off, handled as a driver coin plus a report still in hand, must leave the off in front of the in-hand bytes. An on before that report is handled makes the following bytes the payment's again. A rawTaken with a remainder, followed by rawSettled, must keep the off in front of the bytes still left. Removing the file on settle must drop every off. The test should check the span around the off after each of these steps through a fresh reader.